The panel test that watches the mix knob move under host automation reads window pixels through a helper private to its own fixture. That helper uses the fixture's display connection. Other UI tests that need to check whether a window's drawing changed cannot use it. Reading a column of a window's pixels should be a shared test-UI utility, usable from any test. The test's checks should stay the same.

Today the `PanelsAtWork` fixture has a `column` member. It calls `XGetImage` on the fixture's `display` for a one-pixel-wide strip from `top` to `bottom` and collects each `XGetPixel`. It returns an empty vector if the image cannot be read. `ADialogHoldsNeitherTheHostNorAnotherPanel` compares that column at x 248, rows 60 to 230, before and after `setParameter(4, 0.25f)` to show the mix knob redrew. The helper is tied to the fixture's connection, so no other test can reuse it. I am moving it into the shared x11_user helpers as `testing_ui::PixelColumn`, next to `WindowSize` and `ClickInWindow`. Those helpers take an `unsigned long` window, not an Xlib `Window`, so the header can stay free of Xlib.

Since the shared helper has no fixture display, it opens its own connection with `XOpenDisplay(nullptr)` and closes it before returning. If the display cannot be opened it returns an empty vector, as it already does when the image cannot be read. Window ids are server-wide, so reading through a separate connection should see the same pixels. This file then needs `x11_user.h` and drops the member. The test should behave as before. One catch: an empty result on both reads would make `EXPECT_NE` fail, which is acceptable here because the failure would still be flagged.